While thumbnails are being added to the picture browser, the grid sometimes comes out with blank earlier cells. This happens when a new thumbnail's paint is merged with a pending full repaint, for example after the grid grows a row. Every paint that covers more than the newest cell should draw all the cells.

Today PaintBox4Paint passes PaintFrom straight to PaintThumbGrid, so while a thumbnail is being appended the grid skips every cell before that index. That is right when the paint only covers the new cell. But a resize in syncThumbGridSize, or another invalidation, can get merged into the same paint event. The clip rectangle is then wider than the new cell, and the earlier cells are erased but never redrawn. I'll add a pure helper, declared next to ThumbKeyMove and the other grid helpers. It keeps paintFrom only when it is non-positive or when the region fits inside the rectangle at ThumbCellOrigin(paintFrom, columns) sized ThumbCellWidth by ThumbCellHeight. In every other case it returns 0. Keeping the decision in this helper rather than clearing PaintFrom where repaints are requested catches merges I cannot predict.

Tests should cover several cases. A region equal to the cell keeps the index, and so does a region strictly inside it. A region one pixel beyond the cell returns 0. An input of 0 stays 0. The result should also hold for a cell in a later row with different column counts.